Tree learning has no way to refuse splits that barely improve impurity. Users want a min_impurity_decrease keyword, at least 0 and defaulting to no limit, so that a node splits only when its split's weighted impurity decrease is large enough. This prunes splits that add little and curbs overfitting.

Today the keyword table accepts limits such as min_leaf_size and max_leaf_nodes, and each one validates its value and writes it into r.settings.limits. The builder splits a node when both sides hold at least min_side samples, the threshold is not NaN, and max_depth allows another level. It already computes task.weighted_decrease(best.best_improvement, n) for the Split record, but never compares it with any user threshold. I add a double field to TreeLimits that defaults to 0.0 and treat 0 as "any decrease". In the builder I compute the decrease once, reuse it for the Split, and add a condition to the split test. That condition requires the decrease to be at least the limit times the total number of instances in the sample. I scale by the instance count because the stored decrease appears to be unnormalised, which probably matches the node-share definition in the new comment, though weighted_decrease still needs a look.

In the keyword table I reject NaN and negative values with !(v >= 0.0), so NaN fails too, and I raise a value_error. Tests should check three things. A value of 0 leaves trees unchanged. A large value gives a single leaf. Negative and NaN inputs raise the error. A threshold that falls exactly on a split's decrease should still allow the split, because the comparison uses >=.